Across many dialogs, every database call is wrapped in the same try/catch block, which catches DbError, shows its message, and sometimes returns early. This boilerplate is repeated and easy to get subtly wrong. Each call site should express "run this, report any database error, and tell me if it failed" in one line, with the same behaviour as today.

In the alert-limit edit dialog, BtnSaveClick calls GoodsStore::setLimits inside a try block. The catch shows e.message() through ShowError and returns, so a failed save never updates the kcsx/kcxx values in the list. The same shape appears in the POS settings save, the operator password change, the combo refills in the supplier and warehouse dialogs, and the backup and restore FormShow handlers. The only real difference between them is whether the caller stops on failure. I want one small helper that takes a lambda, catches DbError, shows its message, and returns a bool success flag. Callers that must abort can write "if (!Guarded(...)) return;", and fire-and-forget sites can ignore the result.

I'm choosing a lambda wrapper over a macro or a base-class method because it keeps the body at the call site and works in any free function or dialog. Only DbError should be caught, matching the current catch clauses. Other exceptions should still propagate. Each touched file needs the new include. A test should pin down three things. When setLimits throws, the error is shown once. The list row keeps its old limits. Nothing after the call runs.